The source does not follow the project's automatic formatting rules, so running the formatter rewrites large parts of files nobody meant to touch. This buries real edits in review noise and makes conflicts likely. The worst spots are the operation and virtual-store registries, whose hand-aligned entries (several stores packed on one line, lambdas hanging off the id) fight the formatter. Includes are out of order in places, and some lines run past the column limit. I want the code brought into line with the formatter so that running it changes nothing, with no change in behaviour.

Right now `RegistroOperacoes()` builds a static table keyed by operation id, from 0 to 22. Each entry holds a class name and either a builder lambda or `nullptr`. The lambdas sit on the same line as the id and the name, and their bodies are indented to line up under that opening. `RegistroLojasVirtuais()` does the same for store ids 1 to 18, but its `nullptr` entries are packed two to a line and padded into columns by hand. Only id 10, `TLvVORNSmart`, has a real builder. Nothing about this is wrong at run time. It simply is not what the formatter produces, so every run of the formatter reflows these tables.

The cause is plain: the layout was written by hand to look tidy, and the formatter's rules don't agree with it. The formatter wants the id, then the name, then the lambda each on their own line, with the body indented relative to the lambda. It wants one store per line rather than hand-built columns. The same drift shows up elsewhere. Includes are out of sorted order: `model/uFuncoesERP.h` sits before the `data/` headers, and `<gtest/gtest.h>` is in the middle of the standard headers. Some lines exceed the limit, such as the protected `TSemParametros` constructors, the `TOpEnviaCarteira` constructor and the long test case initialisers. Others are wrapped earlier than needed, such as `SetIntervaloMM` and several `EnviarLista` calls in `TTarefa::Despachar`.

There is an alternative: fence the two registries with formatter-off markers and keep the compact columns. I don't want that. The column alignment in the store table only holds while entries are `nullptr`. As soon as another connector gets a builder, the entry turns multi-line like id 10, and the hand alignment has to be redone anyway. Letting the tool own the layout means adding an entry never forces anyone to realign its neighbours. So I accept the longer, one-entry-per-line form.

What must not change is the content. Every id keeps the same name string, including the odd spellings such as `TOpEnviaFabricnates`, `TOpEnivaClientes` and the `TOP` prefix on some entries. I won't fix those here, because the names are probably matched or shown elsewhere, and renaming them would be a behaviour change. Ids 0 and 9 both still map to `TOpEnviaProdutos`. Ids 2 and 22 stay `nullptr`, as do all stores except 10. The comment inside the id 17 builder moves with its body, and the `DMConexao ? DMConexao->ConnectionTarvo() : nullptr` fallback stays intact. The parameter order of the store builder, store first and then ERP, is kept as it is.

The other files get the same treatment in the same pass: include blocks re-sorted, over-long signatures and initialisers wrapped, and short conditions joined onto one line where they fit. This is the only way the formatter comes back clean across the tree. Reordering includes carries a small risk if a header silently depends on something included before it, so I need to rebuild everything, tests included, to catch that.

There is no new behaviour for a test to pin down. The existing suite should run unchanged, especially the `Executar` cases that drive the registries: the missing-connector message for store 0, the "TLvSelvane ainda não está disponível nesta versão" error, and the FTP upload without a connector. They show that the tables still resolve the same way. The real check is that the formatter, run again over these files, leaves them byte-for-byte identical.